In TX816 mode each module answers a dump request on its own MIDI channel. A bank reply from another module is still taken as this module's answer. That happens when an earlier module answers late, after the queue has been cleared and the next request sent. The wrong module's voices then land in the slot. A bank should count only when it comes from the channel of the module asked. DX7 mode keeps accepting any channel.

Today ReceiveMessage in TX816 mode discards what is queued and sends the request on the module's channel. It then polls and passes each sysex message to MatchReply. MatchReply checks only the size, for banks whether the format byte says voice bank, and the checksum. A late reply from the module asked before can arrive after DiscardQueued has run. If it has the right kind and a good checksum, it is accepted and stored as this module's data. Clearing the queue more often can't close that window. The reply has to be checked for where it comes from. A bulk dump carries its channel in the low nibble of byte 2.

I give MatchReply an optional channel nibble, defaulting to none so DX7 mode and other callers behave as before. With a nibble set, a bank reply whose byte 2 low nibble differs returns a new kOtherModule result. System information is not checked, since its channel position isn't known. ReceiveMessage computes the nibble from settings_.ModuleChannel(module) only in TX816 mode. It treats kOtherModule as silence: it keeps waiting and does not set otherArrived, because the right module may still answer. The header comment has to say this. Tests should pin down that a good bank on the wrong channel yields kOtherModule and one on the right channel is accepted. They should also check that no nibble accepts any channel and that system info ignores the nibble.